When a run reaches its last stage and writes the result, the window seems to stop responding. The elapsed time stops counting, and a click on "Отмена" or an attempt to close the window has no visible effect until writing ends. A run should stay live to the end. The window should keep taking events and the timer should keep counting while the result is written. Because nothing can be stopped at that point, cancelling or closing during writing must change nothing: the run finishes, the result is shown, the controls come back, and no message appears.

What I need to pin down is the behaviour during the writing stage of a run. The tests I have cover a run that starts, a run that is cancelled, and a result dialog that is cancelled. None of them looks at what the window does while the result is being written. If the writing step runs on the window's thread, the window cannot repaint, cannot advance lblTimer and cannot take a click. Any "Отмена" or close the user makes then waits in the queue and is handled only after the work is done. At that point it could be read as a stop request, or as a close of a window that just produced a result. I want tests that fail under either of those outcomes.

The fake run needs a hook that runs inside the writing step. I am relying on FakeRun's log to provide whileWriting and to record writingThread; that side still needs to be checked or built. From inside the hook, I queue a lambda onto the window that either closes it or clicks cmdCancel. The lambda records blnStop(), sets a flag and releases a QSemaphore. In the data rows where the click must be taken during the step, the hook waits up to 5000 ms in tryAcquire. If the step is on the window's thread, the lambda cannot run and the wait fails, so the test can say plainly that the window took no events, rather than hang or give a vague failure. The other two rows do not wait, so the click may still be in the queue when the run ends. The QCoreApplication::processEvents after the click on cmdStart flushes anything left over, and that leftover must change nothing either.

The assertions after the click are the same in all four rows, save one. The click reached the window, blnStop was not set when it was taken, the window is still visible, no message was shown, and the result was shown. blnRunning and blnStop are both false, and every input in kInputs is enabled again. When the click was taken during the step, I also check that the step's thread is not the test's thread, so passing cannot be an accident of timing. Last, I click "Отмена" once the run is idle and check that it closes the window as it always has. That guards against a fix that simply disables the button.

For the timer, a second test polls lblTimer from inside the writing step, up to 250 times at 20 ms each. It passes once the text differs from the text at the start of the step and still begins with "Прошло ". The label has to be read on the window's thread, so I add a small readLabel helper that uses a BlockingQueuedConnection. That call would deadlock if the step ran on the window's thread, so this test only makes sense once the step runs elsewhere. Its failure message reports the last text it saw.

This needs the QSemaphore and QThread includes. std::this_thread::get_id also needs <thread>, which I should confirm is already reachable in this file.

Driving the real code through the fake gives better coverage than testing a thread helper on its own, because what matters is what the user sees: the state flags, the enabled inputs, the messages and visibility. Whatever moves the writing step off the window's thread must also make late cancels and closes harmless at the end of a run.